A path holding a NUL byte is not refused today. Such a path can come from a work directory saved with a NUL in it or from a new name pasted into a prompt. The kernel reads it only up to the NUL, so creating a folder, opening, renaming or trashing can land on a different, real entry: the folder or file named by the part before the NUL. Every such request should fail with the ordinary "invalid argument" message and leave the disk untouched. This must hold in the program and in the helper process, whoever sends the helper the request.

Paths reach the file system as byte strings, and at the system call a NUL ends the string. A work directory stored as "…/docs", NUL, "x" is therefore read by the kernel as "…/docs". Listing it, making a folder in it or opening it would act on the real docs folder. A rename target "docs", NUL, "y" would likewise become "docs". Nothing on the way checks for the NUL, so the request goes out as if it were sound.

The fix has to sit at the points every request passes through. On the program side that is the HelperCall constructor. Before it looks at full mounts or takes a helper, it should ask whether any path in the request body holds a NUL. If one does, the call ends at once in State::Done with EINVAL and no helper is used. Checking the encoded body, rather than each caller's QString, covers list, create, rename and trash in one place. A check in the dialog alone is not enough, because the helper takes raw frames and anything able to write to its socket could send such a path. So the server loop must refuse these requests too, answering each with an end frame that carries EINVAL. That server change still needs to be written and checked against serveRequests.

In the bad-input test I add pathsHoldingNulAreRefused. It opens a Browser with two work directories: the NUL-bearing one and a plain temporary folder holding docs/a.txt and plain.txt. With the NUL directory selected, the first column must show the full text including the NUL, and the second column must stay empty, so the listing of docs is never shown. OnNewFolder1 with an answered prompt must give exactly platform::describeError(EINVAL). Double-clicking the row must give the same message, and the OpenRecorder must see no URLs. Afterwards docs must still hold only a.txt.

For a new name I select plain.txt in the plain folder and set the prompt's line edit text to a string holding a NUL, since typing cannot produce one. OnRename1 must then report a message that names plain.txt and ends with the EINVAL text, and plain.txt must still exist. I check only that the message names plain.txt and how it ends, because the wording around them belongs to the dialog.

Trash needs both halves. HelperCall::trash on "workDir/a.txt" must come back Done with EINVAL straight away. For the helper I build a trash frame and a rename frame by hand, the rename target being the NUL path, and write them into one end of a socketpair. I shut down the write side and run serveRequests on the other end, which must return 0. Reading the answers back, there must be two kEnd frames, each with EINVAL as the first u32 of its body.

One edge case is the single read into a 64-byte buffer. Two end frames are small, but if the reader loop fails there, I should look at how much an end frame takes. Finally, a.txt and plain.txt must survive and the trash folder must stay empty. The file needs the FileSystem, HelperCall, HelperProtocol and HelperServer headers, and the opening comment should list NUL-holding paths among the bad inputs.